Today the "Next:" line on the deck on air always names whatever sits in the other deck, and it is worked out inside each deck panel from the two decks' models. That ties the line to a two-deck guess rather than to what the station will actually play next. The line should instead reflect the window's own view of the on-air events. It should be shown on the deck on air, stay empty when there is nothing to name, and still be elided when too long. Its tests should exercise it through the whole window, not a lone panel.

Right now DeckPanel holds a reference to the other deck's model (other_). It listens to that model's Changed signal and marks a private kNextLine bit beside DeckModel::kAll. In Apply it calls ShowNext, which builds the text with NextText. That text is empty unless this deck is Playing, the other is not Playing, and the other has a title. The duration comes from DurationSeconds, or failing that from PositionMax / PositionTick, and ShortDuration formats it as "m:ss" or "h:mm:ss". So the panel decides by itself what "next" means, using only the paired deck. That is the wrong place for it once the window tracks on-air events centrally.

I'll strip all of that out of the panel. That covers other_, kNextLine and its static_assert, the extra connect, NextText, ShortDuration and ShowNext. In their place I'll add a plain ShowNextClip(text) that only elides the given string into next_, with an empty string meaning no line. Apply goes back to redrawing DeckModel parts only. Whatever computes the text, probably the window's on-air view, has to call ShowNextClip on the deck on air and clear the other. I still need to check that the formatting rules, such as the hour form and the title-only fallback, survive there. The header comments change to say the line comes from the window's view.

The panel-level test TheDeckOnAirNamesTheClipThatComesNext no longer makes sense, because the panel can't produce the text alone. I'll remove it and move the coverage to a window-level fixture. OnAirWindowTest loads a, b and c as three-second clips, with Load and Play helpers and a NextOn(deck) reader. There I should pin down several cases: the deck on air names the next clip, the line clears while both decks play, and it clears when there is nothing to name. The existing songs-list on-air mark test moves onto the same fixture.